Text consumer numbers are coded today like a factorize of the whole column: every reading's text goes into a table of every consumer, even when the windows name only a few of them. The work therefore grows with the number of consumers in the table, and it runs on one thread. For object columns, each str is also copied before it is coded. What is wanted is to code only the units the windows name. Every other unit shares one code and missing values stay -1. The lookup should be fast and able to run across threads, and texts must still compare exactly as Python compares str.

Right now `TextCodes` is a factorize. `code` hashes a text eight bytes at a time through `mix`, probes for a slot whose stored hash matches, and confirms with `holds`. `holds` memcmps against `bytes_`, where every coded text is appended and the text's end is taken from the next code's `begin_`. `code_arrow_strings` takes a mutable `TextCodes` and calls `code` for each reading, so each distinct consumer in the column gets a slot and its bytes get kept. On the Python side, `text_bytes` builds a scratch string for each str object: a kind byte followed by the code units.

The kernel only cares about units that some window names. Everything else could share one code, so building a table of every consumer wastes memory and time on a big table with a few windows. Because every reading may insert, the pass also cannot be split across threads. I want to turn it around. The windows' units get coded first, in order of first sight. Each reading's text is then only looked up with `find`, which is const. A reading whose text is not coded gets a caller-given `other` code, which would naturally be `codes.size()`. A null still gets -1. Since `code_arrow_strings` then only reads a `const TextCodes &`, several threads can each take a slice of the array.

Lookups now dominate, so the comparison should be cheap. Consumer numbers are short, so I want a key that holds the whole text when it is at most 16 bytes. For 8 to 16 bytes, the key is the first and last 8-byte words, which overlap when the text is shorter than 16. For 4 to 7 bytes, it is the first and last 4 bytes packed into one word. Below 4 bytes, it is each byte. Together with the size, key equality then means text equality. `holds` can return true right away for those texts, and they need nothing stored in `bytes_`. Texts longer than 16 bytes still need their bytes, so only those are appended. I also keep an explicit `end_` per code, so a code's bounds don't depend on the neighbouring entry. For those long texts, I mix a middle word into `w1` so the hash spreads texts that share both ends, and `holds` memcmps the rest.

The kind prefix byte becomes a `tag` stored above bit 48 of the key's `size`. That keeps texts with equal bytes but different str kinds apart, with no scratch copy: the str's own `PyUnicode_DATA` can be used directly. Before Python 3.12, a legacy str has to be made ready first, and one that cannot be is treated as matching nothing, the same way lone surrogates already are for UTF-8.

The layer has to change with this. It codes the windows' units first, then calls `code_arrow_strings` with `other`, splitting the work across threads. The object-column path needs the same lookup-only treatment. The kernel must read `other` as a unit no window names. The header's opening comment should stop describing the factorize.

The tests should pin down several things. Wanted texts, with repeats, get codes in order of first sight, and equal texts get one code. Every reading then maps to its wanted code, to `other`, or to -1 for a null. The pool needs to cover the key's corners: the empty text, texts with embedded zero bytes that differ only after the zero ("a\0b" against "a\0c"), a text differing from another only by a trailing space, 7-, 8- and 10-byte texts, multibyte UTF-8, and texts longer than 16 bytes. Among the long ones there should be a pair alike at both ends and unlike in the middle, and one that differs only by an added final character. I would also check that a wanted list of zero texts sends every reading to `other`.